When a navigation response is allowed, or when the delegate never answers, the embedded engine is told to use it even if it has no viewer for that MIME type. The engine then shows the raw bytes as text. An allowed response that cannot be shown should fail the way any unshowable load does: nothing is shown or saved, and the current page stays.

Right now decideNavigationResponse hands the delegate an answer callback that calls webkit_policy_decision_use whenever the policy is Allow, and webkit_policy_decision_ignore otherwise. The fallback for a handler dropped without an answer also calls use directly. Neither path asks whether the engine can show the response. So a binary download or an unknown type that gets allowed ends up rendered as text. The policy decision can tell me this itself through webkit_response_policy_decision_is_mime_type_supported. I'll read that once, up front, while the decision is still current, and capture it in the answer lambda. The lambda then calls use only when the policy is Allow and the type is showable, and ignores the decision in every other case. The unanswered fallback should go through the same lambda with Allow rather than calling use on its own. That way a dropped handler follows the same showability rule and there is only one place that decides.

Tests should pin down three paths on a showable page: a response the delegate cancels, one it drops unanswered, and one it allows. Each should settle without the view getting stuck loading. Beyond that, an allowed response with an unsupported type should leave the previous page in place. The test delegate needs a decidePolicyForNavigationResponse that records each response and picks its answer from the URL's absolute string.